Several table views build their text columns with the same hand-written lambda that reads one field of a record and returns its string, and some also define private `member`, `text` or `textOf` helpers for it. I want one shared way to declare a record-field column, so these views stop repeating it and stay consistent.

In the transport view, each column from `transportColumns()` copies `column.key` into a local string and captures it in a lambda that returns `row.value[key].string()`. The vehicle tab, plan history, order table, shifts and staff views all do the same thing in slightly different ways. The staff view also wraps the role field in `display()`. I'll add `recordTextCell(key)` for plain text, plus a `recordCell(key, formatter)` variant for formatted cells like the role, to `shell/toolkit/display.h`. The transport and vehicle tab views then pass `recordTextCell(column.key)` directly. The helper has to keep its own copy of the key, because the `VehicleColumn` loop variable goes out of scope once the column is registered, after which a captured `const char*` or reference would dangle.

In the same files, `gtk_helpers.h` moves from `shell/` to `widgets/`, so I'll update those includes. A test should check that `recordTextCell` gives the same string as the old lambda when a field is present, and also when the field is missing. It should also check that the key survives after the caller's string is destroyed.